Every running game polls all three joystick timers once a millisecond, even for joysticks nobody owns and after a player has answered. That wastes CPU for the whole question. Joysticks should be read only while their owner may still answer. A held button should answer the next question as soon as it opens. The rules for pause and one answer per player must still hold.

Right now AnswerRouter knows every device itself. It holds the GameModel and a JoystickReader. keyPressed maps a typed character to key set 1 before key set 2. joystickTick handles one tick of Timer1 to Timer3, which GameModel prepares with a 1 ms interval. So device reading and answer rules are mixed together, and the joysticks cost CPU whether or not they matter. I could lengthen the interval, but that adds latency and still reads joysticks nobody owns. Instead I make the router device-agnostic. Each device is registered with addDevice and reports take(player, answer). The router keeps only the rules: nothing while paused, and one answer per player and question. Key sets and joystick pads become separate devices. Quiz wires them up, and the typed-character signal goes to the key sets directly.

The joystick timers stop being 1 ms pollers. The joystick side probably moves to a shared watcher that looks only at owned joysticks that may still answer.

Edge cases:
- A button held from the previous question must answer question 2 at once, without waiting for a tick.
- A button held during a pause must answer after the pause ends.
- After gameEnd, nothing is watched.

Tests should pin down that:
- only owned joysticks are watched,
- a joystick is no longer watched once it has answered,
- nothing is watched after gameEnd,
- a held button answers the next question as soon as it opens.

The benchmark should measure CPU both with key sets only and with joysticks.